Writing note tones to the WAV output does more work than it needs to. Every note rebuilds its waveform cycle from the tables, expands it into a temporary run, and then copies that run again into the writer's buffer. Long songs pay this cost on every note. I want tone output to be cheaper, and the WAV bytes produced must stay exactly the same.

Today `putTone` works out each note's cycle, `period / gcd(period, step)`, every time a note plays. It fills a stack array of about `ToneChunk` samples with whole cycles by doubling, then calls `out.put` over and over, so each sample is copied twice. The cycle depends only on N, so I'll build it once per note in `MakeWaveTable` into per-note `NoteCycle`/`NoteCycleLength` arrays. Each row is at most `WaveColumns` wide, and the cycle never exceeds the period. Then a new writer method `repeat` can lay the pattern straight into `buffer_`. Separately, `open()` writes the header through `write()` rather than the buffer. I'll route it through `put()` so the buffered data starts at the file's beginning and later flushes land on whole-buffer offsets.

Inside `repeat`, a note can cross a flush, so I carry `phase` from one buffer chunk to the next. For each chunk I copy one full pattern starting at `phase`, wrapping around to the pattern's start, and then double it. Because the seed is exactly one period long, or the whole chunk if the chunk is shorter, each doubling starts on a period boundary. A zero `sounded` count is skipped by the caller, and `failed_` stops the loop. Tests should compare output bytes with the old path for long notes whose sample counts cross buffer boundaries. They should cover cycle lengths that don't divide `BufferSize`, and check that the header still sits at offset zero.